Saving and opening very large projects takes far more memory than the project file itself. On save, the whole file is assembled in memory before anything reaches the disk. On open, the file's bytes are held alongside a full decoded copy of the text before any values are split out. The peak should come down on both paths. Nothing else may change: the bytes on disk, the choice between UTF-8 and Windows-1252 on read, the error messages, and the "Cannot create file" and cannot-open failures must stay exactly as they are.

Today `SerializeProject` estimates the output size, and `LineWriter` encodes every line into one growing `QByteArray`. `WriteProjectFile` then hands that array to a `QSaveFile` in a single write. So a save holds the whole encoded file on top of the `ProjectData`. On read, `ParseProject` calls `DecodeFileText`, which turns the entire byte array into one `QString`: UTF-8 first, and Windows-1252 for the whole file if the decoder reports an error. `LineReader` then slices that string at each CR. The peak is therefore the bytes, plus a UTF-16 copy roughly twice their size for ASCII, plus the parsed lists.

For writing, I want `LineWriter` to stop owning the result. It should push its contents to a sink whenever its buffer fills. A buffer of about one megabyte, flushed when the next line would not fit, keeps writes large without holding the file. A single line bigger than the chunk just grows the buffer to fit. The sink returns a bool, and the writer remembers the first failure and stops calling the sink after it. `WriteProjectFile` can then stream straight into the `QSaveFile` and cancel the write if any chunk comes back short. `SerializeProject` keeps its contract as "the exact bytes on disk" by feeding a sink that appends to a pre-reserved array. Both paths go through one shared routine, so they cannot drift apart.

For reading, I drop the whole-file decode and split the raw bytes at CR with `memchr`, decoding each line on its own. This is sound because CR is a single byte that never occurs inside a UTF-8 multi-byte sequence, and Windows-1252 is one byte per character. The encoding is still chosen once for the whole file, so I need a single validation pass before splitting. I'll write a strict UTF-8 check: it rejects overlong forms, surrogates, anything above U+10FFFF, bad continuation bytes and a sequence cut off at the end, with an eight-byte ASCII fast path. It should agree with what Qt's decoder treats as an error, probably exactly. That still needs a check, because any mismatch would flip some files to the other encoding. A leading BOM never reaches decoding, because the bytes must start with the marker.

`ParseProject` and `DecodeWindows1252` should take `QByteArrayView`, and the header declarations change with them. `ParseDecimalInt` and `NotIntegerMessage` still take `QString`, so count and port lines get decoded before they are checked. I considered memory-mapping the file in `ReadProjectFile` to avoid the `readAll` copy. But if another program truncates a mapped file while we read it, the process goes down, so I keep `readAll` and add a comment saying why. The explicit `file.close()` can go, since the `QFile` closes when it leaves scope.

The existing behaviour must hold: the last line may lack its CR, running out of lines yields `NotProject`, and a non-integer count still yields the failure message.

Tests should pin down that `SerializeProject` output is byte-identical for ASCII and non-ASCII projects. They should round-trip an item larger than one megabyte, and several items that straddle the chunk boundary. They should check that each invalid UTF-8 case falls back to Windows-1252 for the whole file: C0/C1 leads, E0 followed by a low byte, ED A0 surrogates, F4 90, F5 and above, and a multi-byte sequence truncated at end of file. Valid four-byte characters must decode as UTF-8. One more test should make a sink fail partway through a write and confirm that `WriteProjectFile` reports the create failure.